Two picture/screenshot tests each carry their own copy of the helper that fills the tag editor (title and artist) and applies it. The quickstart pictures test and the capture page shot test also each build the same "three songs of one player at once, loud, middling and soft" script by hand. The two copies differ only in the bundle name and the number of turns. These copies will drift apart as the tests grow. Each should live in one place the tests share, so a fix to how the editor is answered or how the songs are scripted reaches every test.

Right now the quickstart pictures test defines its own answerTagEditor in its anonymous namespace, and another test has a word-for-word copy. The helper starts a QTimer at 10 ms that waits for a QRazID3SettingDlg to become the active modal widget. It then stops and deletes itself. It takes the editor's direct QEditComboBox children in the order title, album, artist, fills boxes 0 and 2, and calls onBtnSave. Separately, picture 3 builds its step array inline. It makes a segment for ids 1 to 3, then 50 turns of tone(id, 0.1, 0.9 − 0.25·(id−1)), then an end for each id. The capture page shot test does the same with 60 turns and "com.example.Player".

I'll move answerTagEditor into a shared TagEditorAnswer.h that both tests include, and delete the local copies. I'll add songsAtOnce(bundle, songs, turns) next to segment, tone and end in the capture script header. It returns exactly the array both tests built: all segments first, then the interleaved tones in turns, then the ends. The loudness formula stays unchanged. With more than four songs it would go to zero or below, but both callers pass 3, so the output is identical. I'm keeping the parameters to bundle, song count and turns rather than making loudness configurable, because no caller varies it.

The new header probably needs the includes the helper relies on: QTimer, QApplication, and the dialog and combo box headers. The test files may then have includes they no longer need, which is worth a look. Nothing about the tests' behaviour should change. Picture 3 and threeSongsAtOnce should still produce three live rows, and the save tests should still find the title and artist tags written through the shared helper.